The File menu gives no quick way back to codeplugs opened or saved earlier. Each time, the user has to browse for the file again. A Recent Files submenu under File, after Save As and captioned in both English and Chinese, would let people reopen their latest codeplugs in one step.

The menu bar is built from the kMenuBar table. Today File holds New, Open, Save and Save As, then a separator, Import, Export and the rest. Captions that the app supplies itself come from kOwnCaptions, which carries an English and a Chinese text. The table has no kMenu entry for recent files, so there is nowhere to list them. I want to add a nested kMenu entry named mnuFile_Recent, closed by kEndMenu, placed right after Save As. It stays empty in the table because its entries change at runtime. Filling it belongs in the desktop code, probably fillRecentMenu, which gets its list from noteRecentFile whenever a codeplug is opened or saved. The table itself should stay static.

The new submenu needs a caption in kOwnCaptions, "Recent &Files" and "最近的文件(&F)". I need to check that &F does not clash with another mnemonic in File. The startup test counts the File actions and checks their positions, so it has to change. The count goes from 15 to 16, index 4 becomes mnuFile_Recent, and every later index moves up by one. The separator that follows should stay visible.